The dialog does too much. It implements the worker-facing interfaces itself, and its message box class takes care of marshalling to the GUI thread on top of showing the box. This mixes GUI-thread plumbing with plain Qt widget code and makes each harder to test. Showing a program message box should be a simple GUI-thread helper, and the cross-thread forwarding should sit apart from the widgets.

Today CQtMessageBox holds an owner pointer and a reference to the GUI-thread call queue. SetOwner and ShowMessage each wrap their work in m_calls.Call, and ShowMessage converts a std::string and runs a NoIcon box titled with ProgramBaseName. CVarnockDlg has the same mixing: it implements IUpgradeNotifier and ICheckWindow directly, posting and calling through m_calls itself. I want the widget side to be plain GUI-thread code and the thread hop to live in small adapters.

So I'm replacing the class in this file with a free function, ShowProgramMessageBox(owner, text). It takes a QString and calls RunBox with the same icon, title and Ok button. The dialog's m_messageBox becomes a CGuiThreadMessageBox, which probably keeps the owner and does the Call, then invokes this helper. The message_boxes header needs the matching declaration, and any remaining users of CQtMessageBox need a look. The dialog test should check that GetMessageBox() is the dialog's m_messageBox and that m_engine.m_pList points at m_statusList rather than m_list.